The project's C++ sources do not agree on layout. Function bodies open their brace on the signature line, and short if, else and for bodies, as well as case labels, are packed onto one line with their statement. This looks different from the rest of the code base. It makes diffs noisy whenever someone touches one of those lines, and it hides control flow when you read the code. The wanted outcome is one consistent house style across the renderer, the plug-in host and the tests. Behaviour must not change at all.

In renderThrough, the opening brace sits at the end of the long parameter list. Several guards put their body on the same line: the param-versus-MIDI branch, the sendMidi call, the clamp of n to the next change frame, the recording of inputEnd, and the breaks on the tail limits. A reader scanning the loop can miss where control leaves it, especially the early breaks when the tail frame count is reached or when quietLeft drops to zero. Other files follow the same habits: one-line case labels in hostCallback, one-line loops in the test helpers, and empty constructor bodies written as braces on the initializer line.

My plan is to put function-opening braces on their own line. Every single-statement if, else and for body goes on its own indented line. I keep braces off those bodies instead of adding them, so the change stays purely about line breaks and indentation. Long calls and conditions get rewrapped to the wider line limit. This is mechanical, so running a formatter over all the sources is better than editing by hand. That way the same rules land everywhere at once and can be enforced later. I will not touch any expression, comparison or comment while doing it. The odd `if (quietLeft > 0)` after the earlier `quietLeft <= 0` break stays exactly as it is, because reworking it belongs in a separate change.

The risk is in dangling-else and multi-statement lines. A one-line case like the vendor-string one holds two statements, and each must keep both after the split. The if/else over c.param must still pair correctly. The existing render and host tests should pass unchanged, since output samples, tail cutting and the result.cut flag must be bit-identical. Rebuilding with warnings on will also catch any misleading-indentation slips.